When the owner of a Tesora client calls stop() while subscribed quote pushes are piling up, some of the queued pushes can still reach the subscriber's receiver after stop() has returned. This happens when several pushes run as one batch on the job thread. Stopping should drop every push that has not started yet, so the receiver is never called once stop() returns, however the pending work is grouped. The test covering destruction with queued pushes should also catch the case where the stop lands in the middle of a batch.

Right now, stopping the client stops the io service. The io service only ends its run between handlers. The strand, though, can run a batch of queued pushes as a single handler. So a stop that arrives while one push in a batch is being delivered does not keep the rest of that batch from running. Tesora::deliver goes straight into looking up the sink and calling it, and never checks whether the client has been stopped. That is why pushes can reach the receiver after stop() returns, and why the `delivered` count can keep going up after `seen` was read.

The fix belongs at the point of delivery. I want deliver to return early when `stopped_` is set. That catches every push in a batch, however the strand grouped them. Trying to change how the strand batches, or depending on the io service stopping, would not be reliable, because neither controls what happens inside one handler. The check is a plain atomic load, so it is cheap. A delivery that is already running still finishes, which is fine: stop() joins the thread after it.

The current test stops after the first delivery. That is probably before any batch has formed, so it misses this case. I will run the same scenario twice, stopping once `delivered` reaches 1 and once it reaches 3. By 3, the pushes that queued up during the 20ms receiver sleeps have probably been grouped. Each run keeps the same checks: stop() returns within 1s, no `job_progress_0` thread is left, fewer than 50 pushes were delivered, and the count does not change after the client is reset. A SCOPED_TRACE labels which run failed.